A read-only edit field looks the same as an editable one, so in dialogs such as the geographic coordinate system editor, users can't tell which fields take input. Read-only single-line edits should take on the window's background colour, as they do on Windows.

Today CEdit::SetReadOnly, for a QLineEdit, only calls setReadOnly, and Qt's default style keeps the Base colour, so nothing visible changes. Dialogs like CAddGCSDlg switch fields between read-only and editable, for example the semi-minor axis or inverse flattening depending on the axis mode. So the user needs a visual cue. I'll adjust the widget's own palette: set its Base role to the application palette's Window colour when read-only, and back to the application's Base when editable. I use QApplication::palette(edit) as the reference, not the edit's current palette, so repeated toggling always returns to the true default instead of compounding.

I'm leaving the QPlainTextEdit branch as it is for now. It may want the same treatment later. A test should toggle a line edit read-only and back and check that its Base colour matches the application's Window and then Base colours. It should also check that SetReadOnly still returns TRUE.